Choosing a controller is not reliable enough. If the chosen file is damaged, locked, lacks readings, or the choice is cancelled, the app can end up pointing at a different file from the chart on screen. Notes could then be edited in the wrong database. Picking the empty entry also leaves the old controller open and its chart visible.

A single bad reading can stop cycle listing altogether, when the cycles around it should still be offered along with a one-time notice. Cycles that span the repeated autumn hour lose readings.

Choosing a controller should either fully succeed or leave a clean blank state.

Today the controller change handler assigns `db_controller_data` right away. `open_controller_file` sets it and clears the multi-db flag before reading the serial. `open_combined_controller` opens the combined file and sets the flag. `choose_combined_controller` replaces the open database with the combined file before it even asks which controller to use. If the query throws, or the user cancels the address prompt, the global already points at a new file. The serial, tooltip, cycle list and chart still belong to the old controller. Choosing the empty entry only sets `controller_id`, disables the serial button, and returns. That mismatch is the real risk, because notes are edited through that database handle.

My plan is to open a controller into a local result first: the database, whether it is multi-db, and the serial. Only once everything has been read does it replace the working state. I will open files without creating them, since controller files belong to the logging software, and run `check_controller_file` on them. That way a stray path or a file without a `point` table raises `DatabaseError` before anything is taken from it. The combined-controller picker will read its address list through a short-lived handle and no longer touch the global. Any failure or cancel falls back to the blank entry. If the combo is not already at index 0, setting it to 0 re-enters the handler with empty text. If it is already at index 0, I enter the blank state directly. Exceptions are rethrown after the fallback so the error is still reported.

The blank state has to clear everything tied to the previous controller. That means closing the database, resetting the serial filter and the multi-db flag, clearing the tooltip and cycle combo, and clearing the chart and its texts. It also means emptying the cached points, emptying and disabling the legend and notes tables, disabling the add-to-report, CSV and display-notes controls, and blanking the grid-size label. I return early when nothing was ever chosen, so startup does not touch widgets needlessly.

Cycle detection no longer throws on damaged rows. `detect_cycles` returns the cycles plus a count of skipped readings. `refresh_combo_presets` will fill the combo from the cycles and then report the skips once. The key is the file path plus the master channel, so refreshes do not repeat the message. The set of keys is cleared whenever a new controller is accepted. The message handles the singular and plural forms.

In `_cycle_changed` the date edits show wall-clock time, and that time names the autumn repeated hour twice. Deriving the range back from the edits can therefore drop readings. I will keep setting the edits under the do-not-refresh flag. I will also write the cycle's own start and end timestamps straight into `chart_dt_start` and `chart_dt_end`. Elsewhere, deleting and updating notes now take a scope, so their callers need to pass `current_scope()`. That still needs a look. `query_controller_addresses` now ignores non-integer or out-of-range ip values.

Tests should pin down several cases. A failing open, such as a missing `point` table or a non-database file, leaves no database open and the combo at the blank entry. Cancelling or getting an empty address list from the combined picker ends blank rather than with the combined file open. Choosing the empty entry clears the chart, the tables and the serial filter. The skipped-readings notice appears once per file and channel, and again after switching controllers. Selecting a cycle sets the chart range to its exact timestamps.